The benchmark that compares the real window's open + convert + save against the converter's run on the same file times the converter only once. That single timing varies from run to run by more than the margin of the ratio we judge against, so a comparison can pass or fail by chance. The converter's figure needs to be steady enough that the ratio reflects real differences, not noise.

Today, in runOne, after the window's peak memory is recorded, the converter runs once. It writes to a QBuffer standing in for standard output and produces c.csv in the temporary folder. timer.elapsed() becomes the `converter` figure that the ratio is built from. One sample picks up whatever the machine happens to be doing at that moment, and that jitter is larger than the margin the ratio is checked against. So the converter side of the comparison is the weak point.

I'll run the converter three times and take the median, keeping the three timings in a std::array and sorting it to pick the middle one. I prefer the median to the minimum, which would flatter the converter, and to the mean, which a single slow outlier can drag. Three runs keep the benchmark's cost modest. Each run has to keep the existing check on converted.status and return 1 with the message on failure. Each run writes the same c.csv path, which is probably fine because it is only overwritten. The buffer is shared, so its contents grow across runs, but nothing here seems to depend on them. The window's peak memory is still taken before any converter run, so it stays the window's alone. Later runs may benefit from warm caches, which is acceptable for a median.

I need headers for std::sort and std::array. I'll also reword the opening comment to speak of the converter's runs, plural. The thing to check afterwards is that the reported converter time stays steady across invocations, and that a failure in any one of the three runs still stops the benchmark with an error.